Pressing Stop while a fit is running sets a flag that the fitting code reads from another thread. As a plain bool this is a data race, so the fit may never see the request or may behave undefined. Stop should reliably and promptly end the run.

Right now StopRequested is an inline plain bool. Stop sets it, every run clears it at the start, and the fitting loop, probably the Levenberg-Marquardt or PSO iterations, polls it. The Stop button is handled on the window's thread while the fit runs on a worker thread. An unsynchronized write and read of a non-atomic bool across threads is a data race. The compiler is free to hoist the read out of the loop, and then the fit never stops.

The fix is to make it std::atomic<bool>, include <atomic>, and keep the name, so the existing `= true`, `= false` and plain reads still compile through the atomic's operators with sequentially consistent ordering. That cost is negligible for a flag polled once per iteration. I'm not using a mutex because it would be heavier and would change every call site. Volatile is out because it doesn't give thread synchronization. I'll check each use site for things like passing it by bool reference, which won't compile with an atomic. ResultsSaved is set from the Save path and cleared at the start of every run, so it probably can stay plain, but that needs a look. A test should start a long fit on a worker thread, set StopRequested from another thread, and assert that the fit returns.